On the Diz page, volume numbering is an "Auto numbering" checkbox placed next to the column and line boxes. The page also keeps every control live whatever the rest of the window is doing. The page should offer a clear choice between no numbering and substituting the number at a column and line. The number boxes should look and behave according to that choice, and the page should follow the window's enable states. The page should not decide anything itself. Users should be able to tell at a glance whether numbering is on.

Today DizPage takes only the RipJob. It builds a "Add file_id.diz" group box with Browse, Create, Edit and Test buttons in a grid, and a "Volume numbering" group box holding an "Auto numbering" checkbox and the column and line edits. It watches those edits through an event filter. Nothing tells the page when controls should be disabled, so it shows the job's fields and nothing more.

I am giving the page a ViewState next to the job. A new showView can then apply the view's enable states to a body widget holding the path panel and file buttons, and to the Test button, the separator, the labels and the radio buttons. The checkbox becomes a pair of radio buttons, "&None" and "S&ubsitute at column". They report through a numberingChosen(bool) signal. Hovering a number box reports numberBoxHovered with a FocusTarget, which is why the header now pulls in platform/shell.h. I am keeping the page passive and leaving the decisions to DizFile, so the page only emits signals. It never writes the job directly. The boxes' look follows the on/off state in paintNumberBoxes. Two small helpers, addButton and addNumberBox, replace the loop.

Every construction site has to pass the ViewState now, and DizFile has to connect the new signals. The screenshot tool gains Diz shots with numbering off and on. Tests should check that choosing None or Substitute emits the matching bool. They should check that hovering each box names the right target, and that the page's enabled states track the view.